When the work mode is set to one of the batch modes ("Bateria (todo) Nuevo" or "Bateria (todo) Existente"), Abrir and Guardar act as if a batch run were under way even when none is. Abrir reads the stored project path without a dialog, reads only the base building and replaces the open project without asking. Guardar writes beside the stored path. A user who picks a batch mode and then opens or saves by hand gets neither a file dialog nor the prompt. The dialog-free open and save should happen only during an actual batch run.

Today TAbrir::FormCreate skips the dialog whenever ModoBateriaNuevo or ModoBateriaExistente is non-zero, or ModoIntegrado is set. TGuardar does the same check on the two mode fields and then goes to GuardaProyectoBateria. AbreProyecto works out its own batch flag from the modes and passes the negation to LeeProyecto. So being in the mode is treated the same as running the batch. The work mode stays set outside a run, and the batch run's FlagsBateria clears the form's ModoBateria flags in its destructor. That means an ordinary open or save in a batch mode goes down the batch path, with no dialog and no question before replacing the project.

Checking RTipoCalculos at each call site would spread the same confusion further. What is missing is one fact, "a run is in progress". I'll put a BateriaEnCurso bool on Programa, set it only in FlagsBateria's constructor and clear it in the destructor, so an exception or early return still resets it. Abrir and Guardar then test that flag. ContextoApertura gains a Bateria member, filled in by Programa::Apertura(), and AbreProyecto reads contexto.Bateria instead of the modes. Linked runs keep their own ModoIntegrado check. Anything else that builds a ContextoApertura needs updating, including the test helper Abre, which currently sets ModoBateriaNuevo and should pass the bool instead.

The test should cover both batch modes (3 and 4). With the flag set, the open shows no dialog, reads the file without the improved building (TieneMejorado false) and leaves CarpetaProyectos alone. With the flag cleared in the same mode, it shows the "Abrir proyecto" dialog, reads both files and updates CarpetaProyectos.